The general query dialog (查询) names its widgets ComboBox1, Edit2, SpeedButton7, ListView1, ADOQuery2 and so on. Anyone reading or changing the dialog has to keep a table in their head of which box is the field, which is the sort direction and which button saves a condition. I want the members to have names that say what they are. The object names that tests and lookups use to find widgets must not change. Loading the column's distinct values for the "…" picker should go through the project's shared value-list code, not its own SQL and connection handling, and it must not fail when no data module is present.

Today the constructor creates every control through named<T>(this, "ComboBox1", …) and stores it in a member with the same form-designer name. The rest of the dialog then refers to them by those names: FormShow, chosenField, ComboBox1Click, addCondition, showIf, deleteSelectedRow, pickValue, addSort, confirm and saveCondition. The header's comments say what most of them are, for example "// 查询字段" next to ComboBox1 and "// numeric value" next to Edit2. ADOQuery2 holds the distinct values of the chosen column that the picker offers.

I will rename the members to their roles: conditionField, comparison, textValue, pickValueButton, numberValue, dateValue, relation, addConditionButton, conditionRows, sortField, sortDirection, addSortButton, removeSortButton, sortRows, conditionText, the four bottom buttons, and valueList for the dataset. The string passed to named stays "ComboBox1", "SpeedButton7" and so on. Tests and anything else that finds children by object name probably depend on those strings, so only the C++ member changes. In the header, each declaration keeps its old name in the comment, such as "// ComboBox1: 查询字段", so someone coming from the object name can still find the member. The sibling find dialog, TfrmFind, gets the same treatment with names like textColumn and addTextButton. I leave the slot name ComboBox1Click alone because the connect call refers to it and renaming it is not needed for this. The header comment that mentions Memo1 should now make clear that Memo1 is the box's object name.

The value loading in ComboBox1Click currently closes ADOQuery2 and asks builder_.valueListSql(*f) for SQL. If the SQL is not empty, it points the dataset at dm->ADOConnection1 and opens it, and any DbError goes to msg::error. That duplicates logic that belongs with storage. It also assumes dm is set whenever there is SQL. I will include shell/storage/ValueLists.h and call query::valuelists::open(*valueList, dm->ADOConnection1, builder_, *f) inside the same try/catch, guarded by a check that dm is set. I still need to check whether that helper handles the empty-SQL case the way the current inline check does, meaning it leaves the dataset closed. pickValue relies on valueList being inactive or empty to return without showing the selector.

There are some edge cases. With no data module, the guard leaves valueList closed, so pickValue does nothing. Previously dm was dereferenced whenever the field produced SQL. A DbError still reaches the user through msg::error, and focus still moves to comparison afterwards. The visibility rules also stay the same: text and the picker button for Line::Text and Line::None, the number box for Line::Number, the date editor for Line::Date. So does the choice in addCondition of which line edit to check for an empty value. confirm still calls dm->dialect() without a guard, and I am not changing that here.

The rename has to cover every member reference in the file. That includes the lambdas on comparison's activated signal, the remove-sort button and the cancel button, and the QSignalBlocker in FormShow. Any other file that reaches into these public members, such as callers that set up the form or tests that use the members directly, also needs a look and an update. Tests that only use object names should not be affected.

A test should look up the widgets by their old object names ("ComboBox1", "Edit1", "SpeedButton2", "ListView1", "Memo1") and drive a full condition. That means choosing a text field, checking that the picker offers that column's distinct values, adding the row, and checking that the row appears and the condition text shows it. It should also check that choosing a field with no data module open does not crash and leaves the picker doing nothing.